On the migration host screen, a large incoming upload gives no sign of progress. The user cannot tell whether the import is moving or has stalled until it finishes or fails. A failed session start also strands the screen. Only std::exception-derived errors are caught, so anything else thrown during startup escapes without moving the screen to its failed state. Once the screen has failed, it offers no way to try again short of leaving the page. We want import progress shown while an upload is being written, every startup failure to land in the failed state with a message, and a retry from the failed state.

Today runStart calls either the injected starter or startWithService, and catches only std::exception. In that case it logs the error, sets m_failure and m_state = Failed, and emits stateChanged. Any other exception type escapes the QTimer slot, and the screen probably sits on its progress indicator. Also, once m_state is Failed, nothing resets it. The upload callbacks wired in startWithService cover only completion and error, with no notion of bytes done. The other side apparently now writes large uploads on a worker, so the screen can follow the upload as it arrives.

I'll add a catch-all that records "unknown error". Both catch paths fill a local failure string, and one shared block after the try handles it. That block checks the QPointer self before touching members, and because it is shared, the logging and state change aren't duplicated. retry() only acts when m_state is Failed. It clears m_failure, goes back to Starting, emits stateChanged, and defers runStart through singleShot(0) as start() does, so QML gets to see Starting first. For progress, I'll pass a third callback to the session, guarded by the same weak pointer as the others. handleUploadProgress sets m_importing and stores done/total clamped to [0, 1]. When total isn't positive it stores 0 so a division by zero can't happen, then emits importProgressChanged. Completion and error both clear m_importing through std::exchange and emit only when it was actually set, so an import that never reported progress doesn't fire a spurious signal.

The header still needs m_importing, m_importProgress, the signal, Q_PROPERTYs and Q_INVOKABLE retry. The session type also has to accept the progress callback. Tests should pin down three things. A starter throwing a non-std exception ends in Failed with "unknown error". retry is a no-op unless the screen is Failed. Progress stays within [0, 1] and resets on completion and on error. The large-upload test checks that progress arrives while the UI thread stays responsive.